Where the file system gives no lasting handle, the run holds a descriptor on each file it stages or keeps, up to the descriptor limit less a reserve. That budget ignores descriptors already open when the run starts, such as the standard streams or ones the parent leaves open. With many inherited, the run hits "Too many open files" while it still thinks it has room. It then blames its own held files, or quietly keeps a weaker hold that FUSE does not honour. The budget should count what was open at the start. Each refusal should give its true cause. And a run blocked opening a FIFO output should still stop on a signal.

Today `held_file::spare()` compares the held count with `limit - descriptorReserve(limit)`. `holdRefusal` and `shortfall()` do the same sum. None of them knows what the process already had open. The run can inherit a pile of descriptors from its parent. Then a `dup` in `file_mark::of`, or the reopen in `openedAgain`, fails with EMFILE while `spare()` still says yes. In `file_mark::at` that failure is worse than a refusal. The mark falls back to the O_PATH descriptor, and on FUSE a path descriptor keeps the kernel's node but not the daemon's inode number, so a later file can take it. `whyNotCreated` then maps every EMFILE or ENFILE to `shortfall()`, which says the run's held descriptors are taken even when they are not.

My fix is to count the open descriptors once, first thing, and take them off the limit together with the reserve. I'll read `/proc/self/fd`, dropping the dot entries and the directory's own descriptor. If that folder can't be opened, I'll probe with `F_GETFD` up to the limit, capped at 65536. A function-local static caches the count. `raiseDescriptorLimit` touches it before anything else, so the count is what the parent left and not what the run opened later. One budget function then serves `spare()`, `holdRefusal` and the shortfall text. It returns 0 rather than wrapping when the limit is at or below what is taken, since rlim_t is unsigned. I considered counting open descriptors live at each check. But that would count the run's own inputs and outputs against the held budget, and the reserve already covers those.

The marks need to remember why they failed. `openedAgain` will report EMFILE or ENFILE through errno when a limit refused the reopen, and 0 otherwise. When `at()` is refused for lack of descriptors, it records the error and holds nothing, rather than the useless path descriptor. If the O_PATH open itself fails, it still notes device and inode from `lstat`, so the file can still be put back or removed. `of()` dups only while there is budget, and records errno if a dup fails despite spare room. The mark gets `why()`, which gives the recorded error's text, or the shortfall text when the budget simply ran out. `keep` will use it for `earlier.why`, and `createHeld` will return the mark's own error instead of a blanket EMFILE.

For the messages, `whyNotCreated` should use the shortfall text only when EMFILE comes with no spare budget. Otherwise the new refusal text names the limit, how many were open at the start, and how many are held. For ENFILE it says the system limit is reached. The budget text will read "the limit of N, ulimit -n, less K open when the run began and R for its own work". I'm moving `shortfall()` above the mark so both can use it.

Separately, `create()` holds the registry lock across `futils::openDirect`. Opening a FIFO blocks until a reader appears, and the stop signal needs that lock to remove staged files. So `createHeld` will only decide whether the file is written directly. `create()` then drops the lock before opening it. Staged files are still made under the lock, so none appears after the signal's removal. The header comments for `create` and `raiseDescriptorLimit` need updating to match.

The existing death test fixes the limit at 40 and expects "keeps 20". It has to set the limit from the descriptors open now instead. At 20 holdable plus what is open plus the reserve, 19 files should fit and 41 should be refused, with text naming the new budget breakdown. Other tests should check that an EMFILE from inherited descriptors is reported as the limit being reached rather than as held files. They should also check that a FIFO output being opened doesn't stop a stop signal from cleaning up.